Help and F1 work out the user guide's location on every call, from the executable's folder. So the guide is not fixed once per run the way the help file is. Other places that link to the guide, such as the about box, can't be sure of opening the same one. The guide should be settled once at start-up and used everywhere.

Today `helpTarget(exeFolder)` returns the help file when it exists. Otherwise it calls `installedGuidePath(exeFolder)` and returns that path if the file exists. That lookup prefers the installed guide, then a build tree's guide, and names the installed place when neither exists. So each caller decides for itself where the guide lives, and the help file's register-at-start-up pattern has no counterpart for the guide. I will mirror the help file. A function-local static holds the guide path, with a setter and a getter beside `registeredHelpFile()`, and `helpTarget()` loses its parameter and reads the registered value. This is better than keeping the folder argument, because the about box can probably read the same value rather than repeating the lookup. That still needs a look.

An empty registration and a registered path that doesn't exist both fall through to an empty result, matching the help-file check. The start-up code must register `installedGuidePath()` right after the help file, and the header comment needs updating. Tests should cover `installedGuidePath` ordering on its own. They should also check that a missing registered guide gives nothing, an existing one is returned, and the help file wins once it exists.